When the remote file layer fails for a reason of its own, its error message is worded by hand. That covers a text that cannot be encoded, a local file that cannot be opened, read or committed, and a host that sends no data or the wrong number of bytes. In each case the message is a literal "Error Code-1: " prefix glued to the reason. Failed commands, by contrast, are worded by the command runner's result type. These local failures should read exactly like a failed command with exit status -1, so users and anything that reads the last error see one format.

Today every local failure path in RemoteFiles calls Fail with a string that starts with a hand-typed "Error Code-1: " and then the reason. The paths are WriteFileText and AppendFileText when SharedTextFile::Encode refuses the text, StreamFromFile when no header arrived or when done differs from total, Download when QSaveFile cannot open or commit, Upload when QFile cannot open, and UploadFolder when the zip is not a readable file. Fail simply stores the text in m_lastError. So the wording of these messages lives in eight string literals, while failures that come back from the runner are probably formatted by TCommandResult::ErrorText. Nothing ties the two formats together, and if the runner's wording ever changes, these messages quietly stop matching it.

The cleaner fix is to let the runner's own result type do the wording. I plan to add a private helper, FailLocal, that takes only the reason. It builds a TCommandResult with ExitStatus set to -1 and Failure set to that reason, then passes result.ErrorText() to Fail. Each call site then states only why it failed: "the host sent no data", the byte-count message, or the path and file.errorString(). The -1 stops being part of the prose and becomes a status the formatter interprets. The declaration goes in the header next to Fail, with a comment saying it is for failures of ours rather than of a command, worded the runner's way.

I considered two alternatives the code suggests. One is a shared constant for the prefix. That would still duplicate the runner's format rather than reuse it. The other is teaching Fail itself to add the prefix. Fail also receives text that is already formatted from real command results, so that would double-wrap those messages. A separate entry point keeps Fail's meaning unchanged.

The output will follow whatever ErrorText produces for a status of -1 with a Failure set. I have not checked that it yields exactly the old "Error Code-1: reason" shape, so that needs a look. The formatting of the reasons themselves stays as it was: the path plus errorString, and the count message with QString::number for done and total. The no-data check still comes before the count check. Callers, UI code or tests that match on the literal "Error Code-1:" text need reviewing, because they may depend on the exact old prefix. I am also not sure whether anything should set m_lastStatus on these paths. Fail's behaviour there is untouched by this change, so I leave it alone.

Tests should pin down that each local failure leaves a last error equal to what a TCommandResult with ExitStatus -1 and that Failure would report. Good cases are an unencodable text in WriteFileText, a download whose stream ends short of the announced size, a host that sends nothing, an unopenable local destination or source, and a missing zip for UploadFolder. Each should return false, and a successful stream should still clear the error and set the status to 0.